The text view lets a file's lone carriage return reach a terminal. Whatever follows it then overwrites the start of the line, so a file can hide what it holds, for example a password masked by asterisks. A CR should end the line only when a line feed comes directly after it, even when the two fall in different read chunks. A lone CR should show as the code page symbol on a UTF-8 terminal and as "." on other terminals.

The view should also read a file to its end, even if the file grows while open, and should show pseudo-files such as /proc/self/status, which report size zero. It should not print the "grandi" notice.

A typed file name echoed in an open-failure message should not be able to drive the terminal.

Today ibm_symbol maps byte 13 to "\r" and ascii_symbol passes '\r' through unchanged, so the text view hands the terminal a raw carriage return wherever one sits in the file. In "pass=hunter2\r******\r\n" the terminal moves back to the start of the line and the asterisks cover its first six characters, "pass=h". The reader never sees what the file actually holds. I want byte 13 to show as U+266A in the symbol table and as '.' in the ASCII fallback, with the viewer keeping "\r\n" as a line end.

Deciding "before a line end" is the subtle part. The view reads in chunks, so a CR can be the last byte of one chunk while its LF opens the next. I mirror the view's chunk size in the test as VIEW_CHUNK, 64 KiB, and build a file of VIEW_CHUNK − 1 'x' bytes followed by "\r\n\r". That puts the CR on the final byte of the first chunk. It must still come out as "\r\n", and the trailing lone CR must come out as "." on another terminal. The viewer therefore has to hold back a final CR until it sees the next byte or the end of file.

A CR followed by a NUL is not a line end either. The existing behaviour hides everything from a NUL through the newline, so "a\r\0\nb" shows as "a♪b". A doubled "\r\r" shows as two symbols. Because these contents are large, the file check compares with EXPECT_TRUE and prints only the first 40 bytes of the input, so a failure does not dump 64 KiB of output.

Growing files come next. The current test appends every output write to the viewed file, as if it were standard output. It expects the view to stop at the size seen at open and print "Le fichier a grandi pendant l'affichage…". Stopping at the opened size has two problems. It shows nothing for /proc files, which measure zero. It also cuts off a log that is still being written.

The view should instead read until end of file and say nothing about growth. The case where the viewed file is standard output's own file probably still needs its bound, and I should check how the viewer tells the two apart. The rewritten test appends "ajoutE\n" only on the write that starts with "Rappel", probably the heading. The file before that is over 100,000 bytes, so the heading goes out while reading is still under way. The output must end with the appended line. A second check views /proc/self/status, expects to find "\nState:", and expects no "grandi".

Last, the open-failure message echoes the typed name. A name carrying OSC or CSI sequences, or a CR, could retitle the window or query the cursor. A new shown_name renders control bytes as symbols on terminals. It keeps printable UTF-8 on UTF-8 terminals, but not C1 controls, overlong forms, surrogates or cut sequences. It leaves the name as typed in a pipe or at a console. The viewer test pins both sides:
- On a UTF-8 terminal, "\x1B]0;T\x07\x1B[6n\r" becomes "←]0;T•←[6n♪".
- With no screen, the name is echoed byte for byte.

The IbmSymbols tests change alongside these, since byte 13 now has a symbol and '\r' now shows as '.'.